The effective-B step walks every envelope row just to find the few whose neighbour (Tn) is a buffer zone. It should visit only those rows, in list order, without rescanning the whole list. The result must stay identical.

Today effectiveB loops i from 0 to r.rows and skips any row where facesBuffer(i) is false, meaning Tn is below bufferNeighbour. Run::takeRows already tests r.Tn >= bufferNeighbour for each row while it fills facts_. That is the natural place to note the row. I follow the byZone_/zoneRowCount_ pattern: a fixed array sized envelopeRowMax + 1 plus a count, reset at the start of takeRows, and a span accessor facingRows(). Since rows is clamped so it never passes envelopeRowMax + 1, the array cannot overflow. Appending in loop order keeps list order. That matters because the order in which effectiveB writes bEff must not change.

The count has to be reset with zoneRowCount_.fill(0). Otherwise a second takeRows call would append stale indices. A test should run takeRows twice on different row sets and check that facingRows holds only the current rows facing a buffer zone, ascending. It should include rows whose Tn points past the buffer count, and bEff should come out unchanged.